The recording test renderer cannot follow shadow-map rendering. It keeps no record of depth render targets or their bias settings, and none of indexed stream draws. Tests of the new shadow-map effect and its controller need both noted so they can check what gets drawn into the shadow map. Tests also need a way to say whether the renderer supports depth textures.

The test renderer records what it is asked to do as text lines in `screen`, for example viewport changes that follow the render target stack. Shadow rendering goes through two renderer calls that it does not record: setting a depth render target with a depth bias and a slope-scaled bias, and drawing indexed streams for the casters. I override both. A depth target is logged as "depth NAME BIAS SLOPE", or "depth none" when it is cleared. A stream draw is logged as "streams NODE", with " skinned" added when a second stream comes in. The node name comes from `GetCurrentGeometry()`, and "?" is used when there is none.

Text alone cannot show which positions buffer was drawn, so I also keep the raw pointers in `streamPositions`. A `SetDepthTextures` toggle lets a test choose whether depth textures are available, so the effect's fallback to a colour target can be covered. That fallback probably matters because the round-trip tests expect an RGBA colour target at the map's size. Tests should check the logged biases, that each caster is drawn, and that the depth target is unbound afterwards.